When a whole-sky catalogue such as SAO, PPM or GSC is missing records that its index promises, for example because the file is truncated, a fetch quietly returns a partial list. It should fail instead, and the previously fetched star list should stay intact.

In local_fetch, when a record read comes back as REC_FAIL, the first check is whether Cat.zone differs from the bin index j. If it does, the loop breaks, which is meant for a zone file that could not be opened or has run out. That check runs for every catalogue. For a whole-sky catalogue, Cat.zone probably never matches j, so a failed read falls into that break. The fetch then ends with whatever was read so far, and the -1 return at the bottom is never reached. The result is a silent partial list that replaces the good one.

I'll limit the zone check to catalogues that are actually split into zone files: GSCP, plus the two USNO ones that skip bad records. A small predicate beside skips_bad_records keeps that condition readable. For zoned catalogues the branch order is unchanged: the zone mismatch breaks, the USNO continue/break follows, and GSCP still returns -1. Whole-sky catalogues now return -1. A test should truncate the sao, ppm and gsc files by one byte, expect getlist to give -1, and check that map_nstars and sava0 still hold the earlier list.